The platform layer cannot tell callers where the running program lives or what the local date and time are, so that code has no portable way to find files beside the executable or to stamp local times. Both are wanted. The crash-safe file replace's contract should also state how the temporary file is named and that it is cleaned up on failure.

This header is the portable platform interface. It offers file reading and writing, the user data folder and environment lookups, but it has no call that returns the folder holding the running program and none for local time. Callers that need files next to the executable, or a date to write, have nothing to use. I am adding Plat_ExecutableFolder, which returns a path ending in '/' so callers can append a file name directly. It falls back to "./" instead of null so no caller needs a null check. Plat_LocalDate fills a small PlatDate struct. Returning plain fields plus utcOffset in minutes east of UTC keeps time_t and struct tm out of the interface and gives enough to write a full timestamp.

The Plat_ReplaceFile comment needs to say more. Its temporary file should be named for the process and the call, so two writers of the same path do not share one temporary file. It should also say that the temporary file is removed when the call fails. Each platform implementation probably has to change to match, and that needs a look. Tests should check that the folder ends in '/', that the date fields are in range, and that a failed replace leaves no temporary file behind.